Drawing wide, non-cosmetic lines is slower than it should be. For every row that crosses the middle of such a line, the row loop works out the pen's extent from scratch: it divides through by the normal, orders the bounds, checks the ends of the span against the pen's ends, and derives the edge-table scale again. None of that changes from one row to the next. Wide strokes are common, so drawing them should cost little more than finding where the row starts and ends and filling it. The pixels drawn should be the same as now.

Today the row loop in draw handles a wide line whose normal is steep enough (abs(nx) at least kLevel) by recomputing everything per row. It takes from and to out of sBase and invNx and swaps them if needed, then calls outward to get first and last. It works out tFirst and tLast at the span ends and only keeps the fast path if both sit at least f.half inside the ends of the line. Inside that branch it calls inward for the solid span, rebuilds scale and offset, and gives each side pixel a coverage from nx times the pixel centre plus sBase. Rows that fail the end test fall through to the general narrow path, after having paid for the span and the end test.

All of it depends only on the line, apart from the row's offset. So I want makeLine to work the constants out once and draw to do only cheap arithmetic per row. The pen's middle moves across by -ny/nx for each row. That gives a shift, a reach of (halfWidth + half)/abs(nx) for touched pixels and a solid half-width of (halfWidth - half)/abs(nx). The edge entry becomes an offset less a scale times the distance from the middle: edgeOffset is across times kSteps/(2·half), and edgeScale is abs(nx) times the same factor. Then a row only needs centre = l.ax + py·l.shift. I still need to confirm that ax and py mean what I expect in both places.

I can also turn the end test into a test on the row itself. Inside the pen's span along the line, from y1 + half·uy to y1 + (length − half)·uy, I pull each end in by across·abs(ny), because a row's touched pixels spread that far along the line. Rows whose centres fall in [clearFrom, clearTo] then cannot reach an end. That margin may be slightly more cautious than the old per-pixel check, so a few rows near the ends may take the general path. Those rows are still drawn correctly. The defaults clearFrom = 1 and clearTo = 0 leave the range empty, so cosmetic lines and lines that never get set up never take the fast path. A short line where the margins cross also gets an empty range, which is right.

I considered keeping outward and inward and only caching the scale. But the divisions and the swap are most of the per-row cost, and a centre-plus-reach form avoids both because abs(nx) is folded in up front. For the span I use floorIn and ceilIn and clamp first to 0 and last to width, so clipping at the image edges still works. The solid span is clamped inside [first, last], which keeps the two edge loops and the fill in order.

Edge cases to watch: when halfWidth equals half, solid is zero. In that case I skip the solid span, set both solid bounds to last, and draw the whole row through the edge table. A negative nx is handled because only abs(nx) enters reach, solid and edgeScale, while the sign goes into shift. Lines close to the kLevel cutoff give large reaches, and the clamp to the image matters there. The Line struct needs the new fields, with a short comment on what they mean.

A test should draw wide lines across a range of angles on both sides of kLevel, at several widths including halfWidth equal to the footprint half, and with both short and long lengths. It should include lines that run off the image on the left and right. It should then check that the pixels match what the present code draws, with extra attention to rows near the line's ends and to the first and last edge pixels of each span.